When an undo finds that a texture list (Texturen.txt or Bodentexturen.txt) was edited by the user after the run, it keeps that list. Today it also keeps every texture file of the matching extension that the run copied into the list's folder, even ones the edited list no longer names. A texture the user dropped from the list then stays on the host although nothing refers to it. Undo should keep only the texture files the kept list still names, matched the way the merge matches them and ignoring letter case, and remove the rest as usual.

Right now `KeepChanged` records a folder and an extension in `keptLists_` whenever the kept file is named Texturen.txt (".dds") or Bodentexturen.txt (".bmp"). `NamedByAKeptList` then treats any path below that folder whose suffix matches the extension, ignoring case, as named by the list. That is only a rough guess: it never reads the list. A file the run added but the user's edited list no longer mentions is still kept, and the undo leaves a stray texture on the host.

The fix is to actually parse the kept list. The `TextureList` from update/texture_list.h can load it from `Join(target_, path)`. For each id I call `ParseTexture` and skip records that fail to parse or have an empty name. I build the file name the way the merge names it: append the extension, turn '/' into '\', and convert from the code page with `platform::NameFromCodePage`. I join that to the list's folder (or use it bare if the folder is empty), fold it with `platform::FoldedName`, and store it in a set. Lookup is then an exact folded-path match, so "P2" in the list still keeps p2.dds. If the list fails to load I note nothing. A kept list the undo cannot read then protects no textures, which is stricter than today. That seems acceptable, but it is worth keeping in mind. Matching exact names also stops one list from covering files in deeper subfolders, as `Below` used to allow.

The test should let the run copy p2.dds and p3.dds and write a list naming both. The user then rewrites the list so it names only p2, spelled "P2". Undo must keep the list and p2.dds, reporting p2.dds as named by a changed list. It must remove p3.dds, and it must still remove Boden.bmp because its own list was undone.